When the simulator runs a FlexIoPei image under --boots N and the image hangs, nothing stops the later boots from running. The verdict also cannot say that a boot hung. Boots should stop at the hung boot, and the verdict should report that the image hung. The caller also needs an easy way to get the last boot's report, for example to report where the hang stopped.

Right now RunBoots loops up to `boots` times and breaks only when a boot's report has no reset. Verdict then returns either "steady" or "still resetting". A hung image pass therefore looks like an ordinary boot, and the loop goes on. The runner now attaches an "engine" object to each report: the host engine's description, or the image pass's engine data, which probably carries a "hang" entry. So RunBoots can detect a hang from the report alone, with no new parameter on BootRunner. I treat a hang as a present, non-null engine.hang. After that boot I stop, and Verdict returns code "hung" with null repeat fields. This check comes before the steady/resetting logic, because a hung boot may still show a reset.

Callers also need the last boot's report. For the first boot that report is the result itself, since later boots keep theirs under "report". So I am adding LastBootReport, which falls back to the result when the last entry's report is null. The header comment should describe the hung verdict. Tests should cover these cases:
- a hang in boot 2 of 3 stops after boot 2 with verdict "hung";
- the host engine with no hang leaves the verdicts unchanged;
- LastBootReport returns the result for a single boot.